Under window managers that publish none of the EWMH lists, twm for instance, the desktop companion cannot see which windows are open. The window list it reads comes back empty, and the cat has nothing to walk on. We want the managed windows still listed in bottom-to-top stacking order, each with its client geometry in root coordinates, its frame, its pid, its title and its visibility. Override-redirect popups should be left out, and iconified windows should stay in the list as hidden. The window-list tests need a case that runs under twm and proves all of this.

Today the window-list tests run under a window manager that keeps `_NET_CLIENT_LIST_STACKING`. The test `ListsManagedWindowsBottomMostFirstWithGeometryFramePidAndTitle` checks the order with a local lambda, `stackedAs`. It spins on `X11::readClientWindows()` until the bottom window's index is below the top one's. It raises one window, then the other, and asserts that the order flips each time. Nothing in this file covers a session where the root has no EWMH lists. That is the twm case, and I am extending the reader for it: when no stacking list exists, it walks the X server's own stacking order and finds the clients by their WM_STATE.

I need a second test that uses the same raise-and-check sequence. Copying the lambda would duplicate it, so I move it to file scope as `stackedAs`, which takes the list by reference and leaves the last read in it. I wrap the two raises in `raisedInTurn`, which returns an `AssertionResult`. Its failure message is the same text the old `ASSERT_TRUE` messages carried, so the existing test reads the same and still picks its indices from the final list.

The new test, `WindowListWithoutEwmhLists.ReadsTheManagedWindowsInTheServersStackingOrder`, only means something under twm. A separate test entry will run it with `ZK_XSESSION_WM=twm`, and the test skips itself otherwise. I don't want it to trust that variable blindly, so it first reads `_NET_CLIENT_LIST_STACKING` over an `OtherClient` connection and expects the property type to be none. If twm ever began publishing the list, the test would no longer exercise the fallback, and I want to hear about that. I include the X11 test support header for `topLevelFrame`.

The cases to pin down are these. The first is order. Raising windows under twm changes the server's sibling order of the frames, so `raisedInTurn` is the natural check: the client found under each frame must follow its frame. The second is exclusion. An override-redirect window, made with `Qt::X11BypassWindowManagerHint` like a menu or the cat's own window, is a direct child of the root but carries no WM_STATE and must not appear. The third is geometry. twm reparents the client into a frame with a title bar, so the client's position has to be its translated origin in root coordinates and not its position inside the frame. Its size stays 400 by 300. Its outer frame must match the top-level ancestor found by a separate path, `zktest::topLevelFrame`, and the top extent must exceed 10 pixels for twm's title bar. Before reading, I wait until the frame extents are nonzero, because the reader probably derives them from the frame.

The last case is iconify. The reader uses WM_STATE to find clients, so an iconified client is still found, since twm keeps the state property on it. The window should then be reported as hidden and not viewable, and should not vanish from the list. I also check the title and that the pid equals our own `getpid()`. Together these make sure the fallback fills the same fields the EWMH path fills.

Elsewhere the reader needs the new atoms, WM_STATE and `_GTK_FRAME_EXTENTS`, which also serves client margins. It needs the tree walk, which goes three levels deep to reach a client inside one or two wrapper windows. Any controller code that assumed an empty list meant no window manager probably needs a look. The `WindowListWithoutWindowManager` test, which expects an empty list even when a stale list sits on the root, must keep passing. With no WM, nothing carries WM_STATE, so the fallback should still find nothing.